Several fake driver libraries each carry their own loop that turns a written buffer into logged hexadecimal text, capped at 64 bytes and skipping null buffers. The copies should give way to one shared way of logging a driver's buffer, so that every fake logs buffers alike and new fakes need no copy of their own.

Today the IO-Warrior fake's IowKitWrite and another fake's local Hex both build the text by hand with snprintf "%02X", joined by spaces, stopping at a null pointer, at the count or at 64 bytes. The shared fake header already has HexBytes, which takes a pointer and a size_t length, so I add a small inline wrapper next to it that takes the driver's int32_t count. The fakes then call that and drop their cstdio includes. I keep it as a wrapper rather than having each caller compute the length, because the guard is easy to get wrong. A negative int32_t count converted straight to size_t would become huge. So the wrapper passes 0 for a null buffer or a count below 1, and otherwise std::min(count, int32_t(64)). The literal is cast so that both arguments have the same type, and I include cstdint for int32_t.

HexBytes' own spacing and letter case probably decide the logged text now, so I need to check that the expectations on these fakes' logs still match. A test should show that a null buffer, a zero count and a negative count each give empty text. It should also show that a buffer longer than 64 bytes is cut to its first 64.